The OFX and QIF readers each carry their own identical copies of the small adapters that present lines to a reader, either as a QStringList or as views into one decoded text. We want one shared definition so the two readers stay in sync and don't drift.

Right now OfxReader's source file defines ViewLines and ListLines just above ReadInt. The QIF reader's file defines the same two classes again before QifReader. Both wrap a reference, either a const QStringList or a const std::vector<QStringView>, and both expose size() and at() returning QStringView, so the reader code can be written once against either source. The copies are byte-for-byte alike apart from a comment. I'll move them into this shared header, next to AppendPaddedNumber. The header already includes QString, QStringView and vector, but ListLines needs QStringList, so I'm adding that include. A common base class would add virtual dispatch for no gain, since the readers probably take these as template parameters.

Both reader files then delete their local copies. They probably already include this header, but each one needs a check. The classes hold references, so the list or vector must outlive the adapter, exactly as before. Existing reader tests that feed a QStringList and a decoded text should pass unchanged, which confirms the move changes no behaviour.